When a motion is written out as a program, nothing asks whether it could make the robot fall, although sending poses or playing back does ask about that. A program saved this way can later run on the robot unchecked. Writing a motion program should ask the same stand/fall question, and answering No should stop the save before any file is requested.

WriteMotionProgram already refuses some programs before the file dialog: SoundNamesFitProgram always, and PoseLabelsFitProgram when not binary. It never checks whether the motion keeps the robot standing. Sending the current pose, toggling playback and direct execution when kazoModel is 2 all now go through MotionMayGoOn from stand_check_question.h. Writing a program is another way the motion gets onto the robot, so it needs the same question. I include that header and add one more early return right after the label check. The question then comes only after the hard refusals and before the file dialog opens. That way a No leaves no half-finished save and no file name to pick.

MotionMayGoOn checks the edited document, which is correct here because the file is built from that motion. ExecuteProgramText is different. It checks the file's bytes with ProgramMayGoOn, because there the file may not be the motion being edited. Tests should show two things. Answering No returns false and never calls AskFile. Answering Yes goes on to the dialog as before, for both the .BIN and .KM4 paths.